The dialogue-driven test harness can fake a server that refuses connections or goes away, but it cannot fake a server whose connect attempt just hangs, neither accepted nor refused. Without that, there is no way to write a dialogue that checks how the client behaves when an account's server stalls during connect, for example that a timeout fires or that the user can cancel. I want dialogue scripts to be able to request such a stalled server for the account before the conversation starts.

The Dialogue fixture reads script verbs in step(). Setup verbs listed in kBefore (readonly, put, pref, retry, hold and the rest) run before the command under test. Connection problems are already covered. In the Runs test, on EV_CONNECT_FAILED with retryAfterConnectionError set, the account PORT pref is pointed back at the fake server's port. There is also an unusedPort for a refused connect. What's missing is a connect that simply never finishes.

To get one portably, I make a listener whose accept backlog is full. I add two RawPeer members to the fixture, stalled and filler. stalled.Listen(0) binds with a backlog of 0. filler then connects to stalled.port() and takes the only pending slot. After that, the client's connect to the same port usually hangs instead of being refused. Then I set USERPREFS/Test PORT to that port. I prefer this to pointing at a non-routable address because it stays on loopback and never depends on the network. It also leaves the fake server untouched. This relies on how backlog 0 behaves on each platform, which probably differs. I need to check that RawPeer::Listen really passes the backlog through and that Connect returns once the handshake completes. I assert both results so a broken setup fails loudly and does not look like a hang.

"stalled" also goes into kBefore so it runs during setup. The set's formatting gets reflowed, and so does the long holdMs condition in Runs. A test should pin down that the client ends up with EV_CONNECT_FAILED, or a cancel, within a bounded time instead of waiting forever.